The Effects dialog test for Undo after a run over all pictures has grown to cover much more than the dialog. Besides checking that Undo spares a file the user changed since, and says so, it also walks through running out of room for the copies, declining the question, a write that fails before anything is written, and files that cannot be read. When any of those steps breaks, the one test fails and it is hard to tell which behaviour went wrong. The dialog test should check only what the dialog adds. Each of the run's own outcomes should be checked on its own, at the session level.

Today `AllPicturesUndoSparesLaterChangesAndNeedsRoom` applies the effect to both files through the dialog. It overwrites the second file, triggers `mnuUndo` and expects one info naming that file. It then keeps going in the same body. It stubs `setUndoFreeSpace` to zero and declines the question. It plants a Commit fault with `ENOSPC` through `setAtomicWriteFault` and expects one error. It accepts the question and checks that Undo is gone. Finally it deletes the files and expects the fourth question to name the second file. Each step leans on the state the last one left behind, so a failure in the middle hides everything after it, and the question count only makes sense as a running total.

Almost none of that is about the dialog. Asking about missing room, keeping or dropping the earlier Undo, and naming an entry that can't be written all belong to the run itself, `SessionRun`, working on a `ViewerSession`. So I want a parameterised `SessionRunTest` beside the Undo lifetime tests. Each case builds its own session with two pictures and a recorded single-picture Undo. It uses an `AnsweringRun` subclass that overrides `ask` to record the questions and hand out canned answers. Each case then states what it expects: how many questions, whether the first file was written, what the status bar was told, and whether Undo is still available. I could have turned the dialog test itself into a table. But every row would then pay for showing the dialog and clicking `butApply`, and it would still pass only through whatever the dialog forwards. Driving the run directly is cheaper and says plainly which layer owns the rule.

The cases to pin down are these:
- With room, nothing is asked, both pictures are written and Undo is kept.
- Declined, nothing is written and the earlier Undo stays.
- Accepted but failing at Commit, an `AppError` is thrown, nothing is written and the earlier Undo still stands.
- Accepted and written without copies, no Undo is left.
- An unreadable second entry is named in the question.

For the unreadable entry, I'll write non-picture bytes over the file rather than deleting it. That keeps the entry listed and makes the question text easy to check with `contains`. The planted fault must always be reset to None after the run, even when the run throws, so it doesn't leak into later cases.

The fault switches are also part of this change. `setAtomicWriteFault` and its siblings sit in the core's public header. The core keeps them in file-scope atomics, and it reads `g_fault`, `g_kill` and `g_folderRefuses` directly. I'd rather the program expose one read-only query, `plantedWriteFaults()`, which `faultAt`, `writeWithFaults` and `createTemporary` consult, and move the setters into a test-support header, `tests/support/WriteFaults.h`. The tests then include that header instead of `core/AtomicFile.h`. The once-per-folder cache in `removeLeftTemporaries` goes too. Cleaning before each write costs only a folder read beside the write, and it means the cleaning before a test's later writes into the same folder isn't skipped because an earlier test already cleaned it. Other test files that call the setters will need their includes updated, and that still needs a look.

What is left in the dialog test is the part only the dialog shows: apply to all, the user's own later change, then Undo. The test expects one info that names the changed file. I'm renaming it `AllPicturesUndoSparesLaterChangesAndSaysSo` and pointing its comment at `SessionRunTest` for the rest.